Encoding text to a file currently accepts bytes F8 through FF as if they began a four-byte UTF-8 character, so malformed input can be written out as some character instead of being refused. These bytes start no valid character and should make encoding fail, like other invalid UTF-8.

Right now `CodePointAt` picks the sequence length from the first byte. Under 0x80 gives 1, 0x80–0xBF gives 0 (rejected), 0xC0–0xDF gives 2 and 0xE0–0xEF gives 3. Every byte from 0xF0 up gives 4, and that is the cause. A lead of F8, FC or FF followed by three continuation bytes looks like a complete four-byte sequence. It is probably decoded into some code point, and `EncodeFileText` then writes it out. The four-byte form only covers leads below 0xF8, so the length chain needs one more branch: 0xF0–0xF7 give 4, and everything from 0xF8 up gives length 0. That reuses the existing early return to `std::nullopt`, so I don't need a separate check after decoding. Any range limits inside F0–F7 are probably handled by the later checks, which this change leaves alone.

The test should put each of several such leads (F8, F9, FC, FF) in front of three continuation bytes. Since the tail is well formed, only the lead byte can make it fail. The test then expects `EncodeFileText` to return `std::nullopt` for UTF-16 little-endian, and streams the lead byte so a failing case is easy to spot.